Every read against the hive's SQLite database currently opens and closes its own transaction. Callers that do a burst of reads, such as enumerating many keys and values in a row, pay the BEGIN/COMMIT cost on every call. They also see each read at a different snapshot, because another writer can slip in between reads. There should be an opt-in mode where a run of reads shares one open read transaction. That gives a consistent view and less overhead. The mode must end cleanly when the caller turns it off, when a write happens, or when the hive is closed or abandoned.

Today `Begin(bool write)` sets the busy timeout and runs a fresh "BEGIN" or "BEGIN IMMEDIATE". `Commit` runs "COMMIT" and rolls back on failure. `Rollback` issues "ROLLBACK" only when `sqlite3_get_autocommit` reports an open transaction. `BeginAlone` only sets the timeout, so a lone statement runs in autocommit. Nothing carries a read transaction across calls. I want a caller-controlled switch, `HoldReads(bool)`, that stores `holdReads_`, plus a `holding_` flag meaning a read transaction is currently kept open on purpose.

With `holding_` set, a read `Begin` returns success right away, but only if SQLite still reports an open transaction. A failed statement may have ended it, and then I reopen it. Any write `Begin` first calls `Release()`, which clears `holding_` and rolls back the read, and then runs "BEGIN IMMEDIATE". A deferred read transaction can't be upgraded safely, so starting fresh is better than trying. `Commit` while holding just clears `stalled_` and leaves the transaction open. `Rollback` while holding does nothing, since a read has nothing to undo. That is why `Release` clears `holding_` before it calls `Rollback`. `BeginAlone` joins the held transaction by calling `Begin(false)` when `holdReads_` is on, so lone statements read the same snapshot. `holding_` is set only when the BEGIN succeeded, the call is a read, and holding is enabled.

`Close` and `Abandon` must reset `holding_`, or a reopened or abandoned handle would believe a transaction is still held. Turning holding off releases at once, so writers elsewhere are not blocked by a read lock left open. Other call sites that assume `Commit` really commits probably need a check. Tests should confirm that several reads under hold run in one transaction, that a write releases the hold and commits normally, that `HoldReads(false)` leaves autocommit restored, and that a statement error which drops the transaction causes a clean re-BEGIN.